Startup is slow because icons are built as soon as they are handed to a widget, even where they are meant to wait until first drawn. Icons that should load only when first drawn or measured, including ones not made from a resource file, need to actually wait.

Today `icon(resource)` wraps the resource in an engine that reads both pictures on first use. But its `isNull` builds the icon to answer, and widgets ask that as soon as an icon is set, so the reading happens at set time anyway. The engine also only knows about resource files, so other code cannot defer an icon it builds some other way. I want to declare a general lazy icon in this header that takes a maker and a separate null test. I will rebuild `icon()` on top of it, with the null test checking only whether the file exists.

The header needs `<functional>`. `clone` must carry over the built icon so a copy does not build it again. Once the icon is built, `isNull` should answer from it, not from the test. A test should pin down three things. Setting the icon on a button must not call the maker. Painting must call it exactly once. A missing resource must report null without being read.